The skin's style sheet shows the scroll arrows and the grip as SVG pictures. Loading an SVG at runtime pulls in image plugins, two of them according to the project's notes, which costs startup time and adds a dependency the first frame should not need. The arrows and grip should come as ready-made PNGs at both normal and double density, so they load without any plugin and stay sharp on high-DPI screens. A check should confirm that every picture the style sheet names exists and that its double-size version really is twice as large.

The build tool already rasterises the main window's SVG artwork at the scales the program expects. For each request it writes an .img file into OUT_DIR and appends an entry to baked.qrc, so the first frame only has to unpack the pictures. The skin's arrows and grip are outside this step. The style sheet still points at SVGs, and loading those at runtime probably goes through the svg image-format plugin and its dependencies. I will keep the list of skin pictures in one place, a SkinPictures() next to ArtworkRequests(). That way the tool and the test read the same list instead of each repeating the three paths.

I will write PNG rather than the tool's own .img format. The style sheet's url() goes through QImage loading, and PNG is built in, while .img is only understood by artwork::Deserialise. For each picture I open a QSvgRenderer and fail with a message if it is not valid. I render it into a transparent premultiplied ARGB image at defaultSize times 1 and times 2. The file name is the completeBaseName plus "@2x" for the larger scale, which is the suffix Qt looks for when it picks high-DPI variants. I encode into a QBuffer and write through the existing Write helper, then list each file in the same qrc. If an encode or write fails, the tool returns 1 as it does elsewhere. The tool's opening comment needs to describe the new outputs, and the style sheet itself still has to be changed to name the :/baked/ PNGs.

The test reads every url() in discbrowser.qss. It checks that each one loads, that its @2x sibling is exactly twice the size, and that the number of urls equals SkinPictures().size().